The test fixtures seed fractions by hand-building rows with `test::fractionRow(...).set("Nome", ...).insert(db())`. The rest of the seed code already uses typed `test::add...` helpers. Fraction seeding should go through a typed helper too, so that column names are no longer spelled out as strings in each test and seeding reads the same everywhere.

In this seed the loop over (condominium code, fraction code, name) tuples builds each fraction row with `fractionRow`, sets the `Nome` column by its literal name, and inserts the row. The neighbouring calls already use `test::addCondominium` and `test::addPayer`. Other fixtures are moving off `RowBuilder` for notices, receipts, zones and budgets, and they use designated-initializer structs like `{.codigo = ..., .nome = ...}`. I want fractions done the same way, with a `test::addFraction(db, condominio, {...})` helper that takes the fraction code and name as fields.

The tuple data, including the space-padded codes like "  1A" and the repeated "  1A" under two condominiums, must reach the database unchanged. So the helper has to keep whatever padding or default columns `fractionRow` filled in before; that still needs a look. The other fixtures that seed fractions, such as the "   A"/"   B"/"   C" loop under 0042, switch to the same helper. The existing report tests should pass as before, since the data is the same.